The refresh-rate loop in the displays page test pairs each choice count with a hand-written expected flag and needs a cast to resize the choices. I want it simpler: loop over the counts and derive the expected enabled state from the count itself, so the expectation and the rule it checks cannot drift apart.

Right now the loop in ModeMenusWaitForAnyModeChangeAndStayWhileOneControlIsOf... iterates over pairs of an int count and an isChoice flag, {2, true} and {1, false}. It unpacks them with a structured binding and casts count to std::size_t before resizing capabilities[refresh].choices. The flag only restates the rule from the comment above the loop, "One rate is no choice; two are". Keeping it as a separate literal means a new entry could carry a flag that contradicts its count.

I'll loop over a plain std::size_t count drawn from {2u, 1u}. That lets resize take it directly, with no static_cast. The refreshRate combo box's isEnabled() gets compared against count > 1. The order stays 2 then 1, so the box still goes from enabled to disabled across turns. SCOPED_TRACE(count) still labels each iteration. Nothing outside the test needs to change.